Printing with the xlgraph driver on a custom paper that the user has turned to landscape does not appear to give a proper landscape page. The end-to-end print test covers only the sample image and PDF in their default layout, so nothing checks this case and it can silently go wrong. What I want is for a 210 × 297 mm custom paper printed landscape to come out as a landscape page. That page should be 297 wide and 210 tall, with its orientation and millimetre units declared. Content near the right edge of the landscape page must be drawn where the document puts it and not be clipped at the width of an upright sheet.

The end-to-end test drives `k460 print --driver xlgraph` through a `Print` helper. That helper builds one fixed command line: root, driver, `--output` and the file, with nothing else. No test can therefore pass `--set` overrides for the settings blocks or `-o` job options. To exercise a custom paper in landscape, I first need `Print` to accept extra options. I'll give it an optional string, defaulting to empty, and splice it in after `--driver xlgraph`. The existing image and PDF tests keep calling it with one argument and build the same command, apart from some whitespace, which the shell ignores.

The case I care about is a custom paper that is taller than it is wide, turned to landscape. The risk is that the driver sizes the page from the upright paper dimensions and ignores the orientation. If it does, anything beyond about 210 mm across is lost. So the document is a small script: millimetre units, a 297 × 210 landscape page, and a solid black rectangle at 250 mm across, 20 wide and 10 tall. It sits well past where an upright sheet would end. On the command line I set `pvCustomPapers[0]` to width 210, length 297 and unit 2. I set `dmPaperSize=261` to select the custom entry and add `orientation-requested=landscape`. I need to confirm that 261 and unit 2 really mean "first custom paper" and "millimetres" in the settings code. The test comment will say millimetres, which I will check against the BeginPage units value.

Rather than decoding raster here, I want to read attributes out of the PCL XL job. I'll add a small helper that parses the job with the pclxl reader and flags any parse error as a test failure. It then collects, in order, the number list of a named attribute on every operator with a given name. It matches by `OperatorName` and `AttributeName` strings, so the test reads in the language of the dump output rather than raw codes. Collecting every occurrence also shows that there is exactly one page and one rectangle, not just a first match.

The assertions pin down the page and the drawing. BeginPage must carry Orientation 1, CustomMediaSize 297 by 210, and CustomMediaSizeUnits 1. The RectanglePath BoundingBox must be the 600 dpi conversion of the rectangle, less the 100-pixel unprintable margin: {5806, 372, 6278, 609}. The right edge near 6278 only fits if the drawable area is the landscape width. An upright page would clip the box or push it elsewhere, so this single box is the real check that drawing happens in landscape space.

If the driver currently gets orientation or media size wrong, I'll have to fix it so the page setup swaps to landscape for custom papers. That fix sits outside this test file, and I still need to look at where the xlgraph page is set up. Exact equality on doubles is fine here, because the reader yields integral values for these attributes.